The pen setup computes the largest scale factor of the user-to-device matrix inline, using a closed-form formula for the singular value. Other code needs the same measure of how far a matrix stretches a unit circle. Computing it in several places risks the copies drifting apart. The stroke setup should get this value from one shared helper, with the half width unchanged.

Right now PenOf works out the largest singular value of the pen matrix by hand. It takes the sum of the squared entries and the determinant, clamps the discriminant at zero with std::max, and takes two square roots. It then multiplies half the pen width by that factor to get halfWidth. The comment says what it means: a unit circle in user space becomes an ellipse whose largest half axis is this factor. The same quantity is probably wanted outside the stroker. Keeping a private copy of the formula here invites divergence, and one copy could lose the negative-discriminant clamp. So I'm moving it into a shared MatrixStretch(xx, yx, xy, yy) in its own header. PenOf then just calls it.

The rest of PenOf stays as it is. That includes the isfinite check on halfWidth, so a non-finite result from a degenerate or huge matrix still makes PenOf return false. The helper has to keep the clamp so that near-singular matrices with rounding noise don't produce NaN. Tests should pin down a few cases. The identity matrix gives 1. A pure scale gives the larger of |xx| and |yy|. A rotation gives 1. A shear matches the eigenvalue result. A singular matrix gives the correct nonzero value rather than NaN.